Games often keep drawing a finished fade or a faded-out sprite over the screen every frame. Every vertex has diffuse alpha 0, so the pixels are rejected by the alpha test or blended in at weight 0. The GL device still sends these draws to the driver, which costs time and changes nothing. Such draws should be skipped, but the picture, depth and the call's result must stay exactly as if they had been drawn.

For a draw to be skippable, the fragment alpha must provably be 0 whenever the diffuse alpha is 0, whatever the textures hold. I want that decided from the ShaderKey alone, in the shader-key file beside MakeShaderKey, so the device only checks blend, alpha-test and depth state and scans the user vertices' diffuse alpha bytes. The function rejects lighting outright. It then walks up to two stages, stopping at a disabled color op, and tracks whether the alpha so far is still 0. An argument counts as 0 when it is the diffuse alpha or the current alpha while that is 0, and never when it is complemented. Select, the modulate family, and blends that move toward argument 2 by a zero alpha keep the zero. Every other op except a disabled one, which passes the alpha through, drops it. This is conservative on purpose: a texture alpha or a complement must defeat the skip.

Edge cases include an alpha of 1, additive ONE/ONE blending, and depth writes and stencil when the alpha test lets a zero alpha through, all of which must still draw. A skipped draw should still answer through ProgramFor, so a bad program still fails the same way. Tests should pin the skipped and drawn cases by draw-call count, and check that depth stays as cleared after a skip.